The model benchmarks time a screen frame but leave out what the view does between frames. They draw every frame from scratch, whereas the view keeps what the projection has learned about the catalogue points from one frame to the next. That makes the numbers unrepresentative of real use. There is also no benchmark for a single animation step, meaning advancing the sky instant by a minute, recomputing, and drawing. In the precise model every catalogue point moves on each step, so this is the case where keeping state between frames helps least. I want both cases measured the way the view runs them.

Right now `ModelBench` builds a chart and catalogue. `BM_FrameInModel` then calls `Draw` with no options, so each frame is projected afresh. Frame drawing now takes a `ProjectionMemo*` through `FrameOptions::memo`. The view will own one of these in a `unique_ptr` and hand it in for every screen frame. A benchmark that never passes a memo is therefore measuring a path the view no longer takes. `BM_RecomputeOnDateChange` covers the recompute cost on its own, but nothing covers recompute followed by a frame under the memo. In the precise model that pairing matters, because the comment notes that every point moves and the memoised positions have to be recomputed.

My plan is to give `ModelBench` its own `ProjectionMemo` member that lives for the whole benchmark, plus a small `Options()` helper that returns `FrameOptions` with `memo` pointed at it. Both frame benchmarks then call `Draw` with `bench.Options()`. I prefer keeping the memo on the bench over creating one inside the loop, because a fresh memo every iteration would only measure misses. That would not match the view, and the panned benchmark in the other frame bench file is meant to cover the miss case anyway.

The new `BM_AnimationStepInModel` bumps `SkyDate.minute` modulo 60 and calls `RecomputeSky` with `RecomputeForm::AnimationStep`. It then draws and flushes, and skips with the error if the frame fails. Like the existing one, it runs with Arg 0 and Arg 1, so it covers both models. Wrapping the minute means the hour never changes, but that is fine because the instant still differs on every step. The pixel test in the frame tests already checks that a frame drawn with the memo matches one drawn without it, so the benchmarks only need to time the work.